Reshaping a long text is slower and more memory-hungry than it needs to be. `ArabicReshaper::reshape` allocates a per-character state buffer as long as the whole input. It then walks the text three times, and every character lookup takes a branch. The converter is now meant to work through large files a chunk at a time while holding only a bounded amount of state. Reshaping should therefore be faster on big inputs, and its working state should stay bounded instead of growing with the text. The output must be exactly the same as it is today, character for character, including ligatures, marks and ZWJ handling.

Right now `reshape` builds a `kind` array of n bytes and makes three passes over it. The letter pass gives each letter a form from its neighbours. The ligature pass finds leftmost non-overlapping matches and, when the ligature has a form for the position, marks the match's first letter with `KindLigature + 4 * record + form` and its other letters with `KindEmpty`. Assembly then writes the output. Every lookup goes through `Tables::operator()`, which does a range check against `kTableFirst`/`kTableSize` and then a ZWJ comparison. The ligature pass also starts a full scan of `LIGATURES` at every character that has `StartsLigature`, even when the next character could never continue any pattern.

The biggest lever is memory. A line feed is not a letter, is not a mark, and no ligature contains one. So no join, match or mark can reach across it, and I can shape the text in pieces that end after a line feed. Each piece is at least 1 << 15 units or the rest of the text, and it is extended until it ends just after a `\n`. One `std::vector<std::uint8_t>` is reused for all pieces and grows only to the largest piece. A single huge line with no line feed still becomes one piece. That is unavoidable and still correct. The output `QString` stays at n units and is truncated at the end, as it is now.

I move the per-piece work into `reshapePiece`. I also fold the ligature pass into assembly, so the per-piece kind codes never need `KindLigature` or `KindEmpty`. Output runs position by position. At a candidate start I call `matchLigature`, and on a hit I write the ligature form and skip the covered letters up to `last`. Marks are emitted before the skip check, so they still come out in place. If a match has no form for its position, its letters are still written normally, and `searchFrom` stops a new match from starting inside the consumed range. That is the same as the old `i = end`.

To avoid pointless scans, I add a `SecondOfLigature` flag and only try matching when the next unit has that flag or is a mark. The table construction guards `sequence[1]` against null, so I still need to check whether any record has a single element. If one does, the prefilter would miss it. The lookup table becomes a flat array over the whole BMP, which costs a one-time 64K entries. `inSet` moves up so it can be used while the table is being built.

The letter pass becomes branch-free in its join decision. Non-letters store `prevFlags = 0`, so nothing joins after them. That replaces the explicit `KindUnsupported` test. A `scratch` byte takes the write-back before the first entry, where the old code tested `prev < 0`. I need to confirm these give the same forms as the old conditions, especially a final form without `JoinsBoth` and a ZWJ between letters. `reshapePiece` and `matchLigature` also need declarations in the class header.

Tests should compare against the current output on inputs that cross the piece boundary. That means lines landing just before and after 1 << 15 units, and a long text with no line feed at all. They should cover a ligature whose letters are separated by marks, a match that is skipped because its form is missing, a ligature at the very end of a piece, and ZWJ between joining letters. Empty input and text that has only line feeds or only marks should also be checked.